Building a snapshot for each receiver ends with a walk over every slot of that receiver's working table. The walk collects what the receiver will hold and then clears the table. Its cost grows with the table's full capacity, not with the players actually in play, and it runs for every receiver on every tick. I want that end-of-snapshot step to cost only as much as the slots in use. The snapshot bytes, the recorded history and the cleared table for the next receiver must stay exactly as they are now.

At the end of `build_snapshot`, `list_present` scans all of `work.table` and pushes every present slot into `work.held`. A second loop then resets those slots to absent, so the table is clean for the next use. Inside the candidate loop, `target` is copied out of `current.states`, or is a fresh empty state for candidates out of view.

The table can only hold present states in two kinds of slots. The first is slots the receiver already held: `work.table` is probably seeded from the `known` baseline earlier in the function. The second is slots given a target in the candidate loop, which is present only for slots occupied now. So nothing present can sit at or beyond the larger of the last occupied slot plus one and the last known slot plus one. I compute that bound and hand the scan only that prefix of the table, as a span. I also fold the clearing into the same pass, which removes the second loop over `held`. This relies on `current.occupied` and `known` both being in ascending slot order, which `take_present` produces for the history. I should check that the `occupied` list keeps that order too. When both are empty the bound is zero and nothing is scanned. While here, `target` becomes a reference to either the current state or a single shared empty constant, so `target` itself copies no state per candidate.

Tests should pin down a few things. The held list pushed to `snapshot_history` must match a full scan when the receiver knows a slot above every occupied one, and when an occupied slot lies above every known one. The whole table must be absent afterwards, including a known slot that has since emptied and been written as removed. The message bytes must be unchanged.